The per-thread descriptor manager waits with select, so it throws as soon as any watched descriptor is at or above FD_SETSIZE. A busy process can easily exceed that limit. We want a manager whose wait works for any descriptor number while keeping today's behaviour: registration, interest tracking, wake-ups and signal delivery. The signal-handler tests should keep checking dispatch order, restoring the default action, surviving the loss of a manager and blocking. They should run against the concrete manager that is actually used.

The current io::FdManager does everything itself. It keeps sorted handler and interest vectors, builds fd_sets and calls select. addToSet throws a SystemException with EMFILE for any descriptor at or above FD_SETSIZE. I am splitting the type. FdManager keeps the shared machinery: registration, pending queues, descriptor closing and an eventfd wake-up created in the constructor. The wait moves into a poll-based io::PollFdManager. FdManager is probably no longer meant to be built directly. So every test that puts a manager on the stack to become FdManager::current() has to build a PollFdManager instead. The signal tests do this so that Registration finds a current manager, and ostest::eventually can drive its wait.

In this test file the work is just the include and the five construction sites. The assertions stay as they are, because the behaviour they describe should not move. The callback that arrives newest runs first and skips ones already removed. Removing the last callback restores the default action. The guard blocks registered signals until it is restored. The test that registers with no manager at all stays as it is.

The case that needs care is WakeupSurvivesTheLossOfItsDescriptorManager. A first manager is destroyed while a registration lives in its scope, then SIGUSR1 has to reach a second one. The FdManager destructor now removes each handler before calling managerGone(). That test is the one that pins down that the signal wake-up re-attaches cleanly after this teardown order. Passing &second to ostest::eventually should still work through the base pointer. I still need a look that its parameter type accepts it. The kickee and process-monitor tests need the same swap.